The test helpers that build a fully populated customer, supplier or vehicle each repeat the same loop that fills every field with a distinct value. If the way these values are generated changes, it has to be edited in several places, and the copies can drift apart. The rule should live in one shared place.

Right now ClienteCompleto and FornitoreCompleto each build their hash by walking the campi() of TCliente and TFornitore. Each field gets its name, cut to its capacita, with "_v" appended when capacita is greater than 3. The vehicle helper for TAutomezzo has the same three lines. Only the record type differs. After the loop, each helper overrides a few fields with real-looking data, such as Cognome, ProvRes and CapRes.

I am moving the loop into an inline helper, ValoriDistinti, that takes a Tracciato. It goes in the shared test header next to Record, which already takes a Tracciato and a value hash, so both test files can use it. Each builder now starts from ValoriDistinti(TCliente()) and so on, then applies its overrides as before. The overrides still come after the base values, so they still win. The generated values should be exactly the same, so no test expectation needs to change. Running the existing tests unchanged should confirm this.